The test helpers that drive real mouse and keyboard input send it through SendInput without checking where it will land. SendInput delivers to whatever window is in the foreground. If another program, or another thread's window, has taken the foreground, the clicks and keystrokes hit that window instead. The test then fails later with a puzzling assertion, or passes by accident. Each input step should first make sure the test's form is the foreground window. If it cannot, the test should fail right away with a clear message that says which window is in front.

Today MovePointerTo, LeftClickAt and TapKey each build INPUT records and call SendInput directly. They take only a screen point or a virtual key and know nothing about which form they are meant for. MovePointerTo already copes with one quirk: under X the pointer moves asynchronously, so it retries up to five times until the position holds. Nothing checks the foreground window, and SendInput routes keyboard input to the foreground window. So if anything else becomes foreground between setup and a click or key tap, the input silently goes astray. One fixture calls SetForegroundWindow once in SetUp, which does not protect later steps.

I want a single gate that every input step passes through. The helper takes the form's HWND and climbs to the top-level window with GetAncestor(GA_ROOT), since callers may pass a child. It calls SetForegroundWindow and pumps until GetForegroundWindow matches, up to five tries of 500 ms each. If the form still is not foreground, it records ADD_FAILURE with the current foreground handle and returns false. A thin wrapper does that check and then calls SendInput; the wrapper takes a const pointer so callers can pass const arrays. I am choosing to check before every send rather than once per test. The foreground can be stolen at any moment, and the MovePointerTo retry loop re-sends, so the check has to sit inside that loop too.

This changes the signatures. MovePointerTo, LeftClickAt and TapKey all gain an HWND Form first parameter. LeftClickAt and TapKey now return bool so callers can ASSERT on them. Each returns false as soon as a step fails, so a click is never sent after a failed move. Every caller must be updated. That includes the spin edit tests, the tree drag tests with their SendMouse helper, and the file and drop-down edit tests. Those probably keep the form handle in a file-level InputForm variable, because their key helpers take no form. The speed-button fixture can drop its one-off SetForegroundWindow and rely on the gate. Its TearDown mouse-up release should still go to whatever window is in front, and it must not fail the test, so it keeps a plain SendInput.

There are edge cases. SetForegroundWindow can be refused by the system's foreground lock, which is why it is retried rather than assumed to work. A form that is not shown will never become foreground, and the failure message will make that obvious instead of hanging. The pointer position check in MovePointerTo is unchanged. Only the send inside it is gated.

A test should pin down the gate itself. I plan a helper window created on another thread and placed over the form's rectangle, which can take the foreground the way another program would. The spin edit's auto-select test can then have that window take the foreground before each entry, whether by focus or by click. The case passes only if the helpers pull the form back before sending. With the old code, the click would land on the helper window and the selection checks would fail.